When a concentration too large for a double is entered, for example a pasted 1e400, it is refused as "null or negative", which is wrong and confusing. It should be refused as too large, with its own message, so the user knows what to fix.

Right now readConcentration calls constantFromBoxes and swaps any non-finite result for 0.0. An overflowing entry such as mantissa "1" with power "999" therefore arrives at solve as zero, fails the c > 0 test, and comes back as ConcentrationNotPositive. The real information, that the value is too large, is thrown away at read time. The titration side's calculate is getting the same split between too large and not positive, so this solver should match it.

I'll let readConcentration return what constantFromBoxes gives, so infinity passes through. In solve, the not-positive check stays first. Negative infinity and NaN both fail c > 0, so they are still reported as not positive. I add a check for std::isinf(c) after it, and a positive infinity there returns ConcentrationTooLarge. The read test should now expect HUGE_VAL for the "999" case. A solver test with an infinite concentration should pin down ConcentrationTooLarge, and the message shown for it needs a look.